Several sources, including the Windows UI-thread timer and the Windows host and program tests, do not match the layout the project's formatter produces. There are overlong calls, trailing comments aligned to differing columns, and short if/else bodies split over extra lines. Running the formatter rewrites these files, so every unrelated edit picks up stray whitespace churn and a format check would flag them. I want these files brought into the formatter's layout with no change in behaviour, so later reviews show only real changes.

In the timer source, the trailing comments on `running` and `inTask` in `UiThreadTimer::Shared` sit one column further right than the formatter aligns them. The `::CreateWindowExW` call in `Create` runs past the line limit on one line. In `Stop`, the wait on `r.taskEnded` is broken onto a second line even though the whole statement fits on one. In the destructor, the choice between `::DestroyWindow` and `::PostMessageW(..., WM_CLOSE, ...)` is spread over four lines, while the style, probably configured to allow short if and else statements on one line, wants each branch on a single line. None of this affects what the code does. The thread checks, the lock held during the wait, and the order of erasing, destroying and unregistering all stay as they are.

I will apply the formatter's output as it stands and not hand-tune any of it. Picking some other wrapping point or keeping the old split if/else would just be undone by the next format run. The same goes for the related files: the editor view header's `WrappedMessage` declaration and member comments, and the long `CreateWindowExW`, `count_if`, `assign`, `EXPECT_NE` and `WaitFor` lambda calls in the two Windows test files. I should make sure I rewrap only whitespace. No token may move across a comment, and the explanatory comments above `Stop`'s wait and the destructor's branch must stay attached to the statements they describe.

No new test is needed because nothing observable changes. The check is that the formatter reports no differences on these files afterwards, and that the Windows build and the existing host and program tests behave as they did before.